When Kolekt cannot create a file while saving, the user gets only "Unable to create new file: …" with no reason given. The message should name the cause: read-only, disk full, name too long, access denied, unsupported, or the system's own words. That way the user knows how to fix it.

Today the return-file test `AFileThatCannotBeCreatedIsNotOffered` expects the one box shown to begin with "Unable to create new file: ". That text carries no cause. A failure that isn't about read-only leaves the user guessing. The store event for a failed create should carry the platform error cause and the system's text. The message should then open with "Kolekt could not save %1." and add a sentence matched to the cause. The read-only advice stays only for `ReadOnly`, or when no cause is known (`None`). Anything unrecognised falls to "The system reports: %1."

In this test the file fails for a reason other than read-only. So I check that the text starts with "Kolekt could not save " and contains "The system reports: ". I print the text when the check fails. Other work still needs doing: new string table entries, the error field on `StoreEvent`, and the recovered-message path.